The use-page writer is tied to the whole rich-page machinery. Its three entry points take a CRichPages, although they only need the class list and the users index. It also keeps its own copy of the page-name helper and hand-writes the same page head that the override page writes. As a result, use pages and "used by" links cannot be produced without building a full rich-page set. Every change to the shared head or page naming also has to be made in several places. I want these functions to depend only on what they actually use, and to share the common page-head and page-name code.

Today AppendUsePage, AppendUsedByLine and AppendMemberUsersLink each take a const CRichPages&. AppendUsePage reads list() and users() from it. The other two only ever call pages.users(). The file also has a private AppendPageName, which writes the record number padded to kRecordNumberWidth and then ".html". It opens the page by appending kOpen, the escaped name, kHead, the name again, kHeadingEnd, the page name, kLinkMiddle, the name and kClassLinkEnd. The override page writes the same sequence with its own templates. The rich page keeps yet another copy of the page-name code in rich_page::AppendPageName.

The need is coupling. CRichPages carries marks, references and the rich builder, none of which a use page or a "used by" line needs. The shared state (list, tree, types, overriders, run counter and state children) is moving into a base, CPageContext, which CRichPages now derives from. The source linker also starts taking that base. I'll have AppendUsePage take a const CPageContext& for the list, plus the CUsers separately, since users are not part of the context. The two link functions take just const CUsers&, because they touch nothing else. I could have made CPageContext also hold users, but that would drag the users index into every consumer of the context. Keeping it as an explicit argument states the real dependency.

For the head, the page-links module gains AppendPageName, which takes its extension from link_templates::kPageExtension, and AppendClassPageHead, which takes the open, head, heading-end and link-end templates plus the name and record. Both this file and the override page call it. The local AppendPageName and its copy in rich_page go away. One thing to check is that the head uses link_templates::kLinkMiddle where this file used ut::kLinkMiddle. The two strings must be identical, or the output changes. The same goes for kPageExtension against the ".html" literal. The include of rich_page.h is swapped for page_context.h.

Callers must follow. CPageBuilder::AppendHead now passes pages_->users() to AppendUsedByLine. Any caller of AppendMemberUsersLink or AppendUsePage still needs a look so it passes users explicitly. The header's forward declarations change to CPageContext and CUsers, and its comment for AppendUsePage notes where the users come from.

A test should pin down byte-identical output before and after for a use page and a class page. That covers the head, the page link for a record number that needs zero padding, the "used by" counts line, and a member users link. The listing past kListedBytes must still cut off and count the rest. An override page head should match as well, since it now goes through the same helper.